The release service publishes whatever a release folder contains. If an entry in that folder is a symbolic link, the service follows it, then signs and serves the file it points to. That file can be anywhere on the machine. A release should consist only of regular files that actually live in the folder. Loading a folder that holds a link should fail with a clear message. A file that is later swapped for a link must not be served.

Right now loadRelease only checks that the folder exists and then builds the release from it. releaseFilePath checks that the name is in release.files and returns QDir(folder).filePath(name). Neither step asks what kind of file system entry it is dealing with, so a link is read, hashed and signed like any other file. My fix is to scan the folder's entries in loadRelease and stop at the first one where isSymLink() is true. The error names the entry's path and says a release folder holds regular files only. I pass Hidden and System to entryInfoList so that dot-files and dangling links are included, and NoDotAndDotDot to leave out the folder's own entries. The scan is not recursive, so it only covers entries directly inside the folder.

The load-time check is not enough on its own. The folder can change while the service runs, so releaseFilePath checks the path again every time a file is served. For that check I use lstat with S_ISREG rather than QFileInfo::isFile, because isFile follows a link to its target. lstat also turns away a name that has become a directory or a special file. Tests should cover three cases. Loading a folder that contains a link, including a dangling one, should fail with the message. A file replaced by a link after loading should make releaseFilePath return nothing. A folder of ordinary files should still load and serve as before.